The program's strings now hold UTF-8 instead of one Latin-1 character per byte. LIKE matching and case-insensitive text comparison still treat every byte as a character. Multi-byte letters therefore break '?', '_' and '*' and compare wrongly. They should work per UTF-8 character, still ignoring case for ASCII and Latin-1 letters.

Today LikeMatch advances one byte at a time and lowers each byte with Lower. Lower maps ASCII capitals and 0xC0..0xDE (but not 0xD7) as Latin-1 codes. Now that text is UTF-8, an accented letter is two bytes. So '?' or '_' consumes only half of it. The '*' backtracking can restart inside a sequence. The byte 0xC3 gets "lowered" into garbage. I'll decode one character at a time, lowering ASCII letters and U+00C0..U+00DE except U+00D7. A broken sequence is handled by taking its lead byte alone, so malformed input still advances and never loops. EqualNoCase can then defer to CompareTextNoCase. That function also has to compare decoded characters rather than bytes.

The header comments for LikeMatch and CompareTextNoCase should say UTF-8. Tests should pin down these cases:
- '?' matches "é" as one character.
- "É" equals "é".
- '*' backtracking works across multi-byte text.
- '#' rejects non-digits.
- Truncated sequences don't hang.